The network-adapter header defines its own Windows error codes (ERROR_SUCCESS, ERROR_BUFFER_OVERFLOW and the rest) inside the platform namespace. Other platform headers that need the same codes then carry duplicate or conflicting copies. These codes should be defined in one shared place that every platform module uses.

Right now this header declares five constexpr uint32_t error codes in namespace platform: ERROR_SUCCESS, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA. It needs them for its adapter-listing API, where the size query answers "buffer too small" with ERROR_BUFFER_OVERFLOW. Any other platform header that wants the same names has to redefine them. Two such headers in the same namespace would probably clash on redefinition when both are included in one translation unit. I want a single source instead, so I am moving these constants into a shared platform/win_types.h and including it here.

Keeping the values exactly the same (0, 50, 87, 111, 232) matters, because callers compare return codes numerically. Every name this file used must exist in the new header under the same namespace, or existing code stops compiling. Other headers that carry their own copies still need a look, and they should switch to the shared include too. A compile-level test should include this header together with the other platform headers, and it should check that the constants keep their values.